The card window's shared archive logic cannot yet drive the deadline window. It only understands line edits, editable combos, yes/no check boxes and hidden labels. The deadline card also shows values in non-editable combos and in a widget of its own. New card must leave the year and date alone. The window also needs its own steps after a card loads, before a save, and during Duplicate. Today it also turns any exception, including programming mistakes, into the "archive unreachable" message. The deadline window should reuse the common behaviour instead of copying it, and genuine bugs should surface.

Right now CardWindow takes a raw layout pointer and a function that builds a CardArchive on each operation. Every binding is handled by sniffing the control type: a QCheckBox maps to the "Sì"/"No" flag, and anything else goes through FieldText and SetFieldText. That type switch is repeated in loadCard, fillRecord, newCard, writeField and fieldText. The deadline window has controls that fit none of those cases, such as a non-editable combo whose value is its currentText, or a widget with a text property of its own. I could add yet another qobject_cast branch in five places. It is cleaner to let a binding name the QString property that holds its value, and to put the read and write logic in one place each. loadCard and fillRecord then become plain loops over the bindings, and fieldText and writeField look the binding up instead of only its control.

The property route has an edge I want to catch early. A misspelt property name would silently read an invalid QVariant and write only a dynamic property that the control ignores. So the constructor checks indexOfProperty on the control's meta-object and throws a logic_error naming the property and field, just as it already does for an unknown field. A property binding on a QCheckBox must use the property and not the flag logic. writeField therefore applies the strict text == kFlagYes rule only when no property is set. That keeps its current behaviour, where any other text unchecks the box. loadCard keeps the looser rule that leaves the box untouched for unknown values.

For setup, I replace the layout pointer and the archive factory with a single optional archive description. The layout and the archive then come from one source and cannot disagree. Because the setup struct defaults to empty, the constructor refuses a window with no archive. It has to check this before the binding loop, which already needs the layout. The header gains layout() and archive() accessors, and every open() call goes through archive().

New card needs two changes. Bindings flagged to be kept, namely the deadline card's year and date, are skipped entirely. Property bindings are reset by setting an empty string. Clearing a combo's selection goes through a shared ClearComboSelection helper instead of a bare setCurrentIndex(-1). That helper probably exists or is being added alongside the field conventions, and it still needs a look. The deadline window also needs hooks. One runs after any card load. One runs in Save after the required-field checks and before the archive opens, and returning false stops the save. One runs in Duplicate once touch() has proved the archive reachable, before the focus and the message. Both of the last two run inside guarded, so an archive failure in them still shows the access message.

That makes the catch in guarded important. Catching std::exception would also swallow the logic_error from an unbound field, or any bug in a hook, and report it to the user as an archive problem. I narrow it to ArchiveError, the archive layer's failure type, so real bugs propagate. I should check that every archive failure path actually throws ArchiveError and nothing broader.

Tests should pin down several things: a round trip through a property binding in both load and fill, and construction failing on an unknown property or a missing archive. New card should leave keepOnNew bindings untouched and empty the property ones. afterLoad should fire on every load path. A false result from beforeSave should prevent the archive from opening. onDuplicate should run after touch() succeeds. An ArchiveError should still show the access message, while a logic_error should escape guarded.